Dialogs that need to write several CVs in a row have no common way to do it. I want one place where a list of CV values is written in order, without asking for confirmation at each write, and the tables stay in step with what the unit acknowledged. A failed write should stop the rest, and the user should be told, with message 640, which CVs were left unwritten.

Today the dialog side only handles single writes. `write_dialog_cv` sends one CV, and `record_written_value` puts the acknowledged value into columns 2 and 15 and replaces the CV's line in the main list. The "CV30, CV31" formatter `cv_names` is private to the CV editor's batch code. That batch also follows its own policy: `batch_goes_on` keeps going on `NotAllowed`. A dialog sequence should not go on. If one write is not acknowledged, nothing after it should be sent, because later values may depend on it. So I won't reuse the editor batch. I'll write a separate loop that stops at the first status other than `Written`, and move `cv_names` into the shared procedures so both paths can use it.

A few edge cases need care. An empty list is simply complete. If the `UnitCommand` guard refuses (probably another command running or the unit busy), nothing is sent and the run fails at the first CV, so the report lists every CV. The dialog can close while a link message box is open, so I'll hold the busy widget in a `QPointer`. I'll re-enable it only if it was enabled before, and restore `dialog_writing` to its earlier value instead of clearing it. The pause comes only after acknowledged writes.

For tests, the simulated unit needs a fault that lets a number of replies pass first. That way a failure can land mid-sequence. The tests should check the written count, `failed_cv`, that only acknowledged CVs reach the tables, and the text of message 640 with the remaining CVs.